When a received invoice is saved with a document number that is already used, the user gets the raw database unique-key error naming UNQ_FAKT_PRIJATE_CISLO. Issued invoices, transports and other records instead show a readable Czech message. It should name the "Číslo dokladu" field and point to the conflicting received invoice ("faktura přijatá") by its document number. Received invoices are now being filled with sample data and tested, so the gap is more visible.

uniqueKeyTexts() holds one entry per unique constraint. Each entry gives the constraint name, the table, the field label shown to the user, a noun for the conflicting record, the key expression, and an expression that identifies the clashing row. UNQ_FAKT_VYDANE_CISLO already maps to "Číslo dokladu"/"faktura" with A.CISLO_DOKLADU and A.DOKLAD. FAKT_PRIJATE has a parallel UNQ_FAKT_PRIJATE_CISLO constraint but no entry, so its violation probably falls through to the generic error. Received invoices carry the same CISLO_DOKLADU and DOKLAD columns; the fixture inserts both. So I mirror the issued entry with the FAKT_PRIJATE constraint name and table, and change the noun to "faktura přijatá" so the two invoice kinds read differently. I don't need a custom key expression like the transport entry's, because the key here is just the number.

I should confirm the constraint name matches the schema exactly, since a typo would silently leave the generic message in place. A test can insert two received invoices with the same CISLO_DOKLADU in one series and check that the message names the field and the first invoice's DOKLAD.